A weak design's passband level can lie below 0 dB, but the results page shows a dash for any level at or below zero, as though the figure were not available. A level should be shown however low it is, and only a missing (NaN or infinite) level should show the dash.

Right now the format test treats `level` like α, frequency, Qtc, ripple and η₀: a value of 0 or below counts as "not available" and formats as the dash. For those figures that convention is fine, because the page leaves them at 0 when they are absent. A level in dB is different. Zero or a negative value is a real reading, for example a weak bandpass at -14.3 dB. So the level format has to print any finite value with two decimals and keep the dash only for non-finite values. I also have to take `level` out of the loop that expects a dash at 0 and at -1.

The tests should pin down three things. -14.306 should format as "-14.31". NaN should give the dash. Negative infinity should also give the dash, since that is what a log of zero output yields. The other formats keep their rule that 0 and below mean not available.

Elsewhere, whether a bandpass has a passband level at all should probably come from its peak output, or from the ports-cancel note. It should no longer depend on the sign of the dB value. The result-text tests need to follow that.